Case-insensitive search over byte (ASCII/UTF-8) text is slower than it needs to be. Every search first copies the whole text into a lowercase scratch buffer and only then searches it. The token search itself also only ever looks for the token's last byte. For large texts and common final bytes, both costs add up. I want byte searches that ignore case to work directly on the text as given, and byte searches in general to skip ahead faster. Results and positions must stay exactly the same.

Today the header declares PrepareToken(token), which works out the critical factorisation once into TTokenRec's Split, Period and Memory. It also declares NextOccurrence over a KMP fail table. The caller's byte Haystack copies the text into search.Folded and runs FoldCaseAscii on it when IgnoreCase is set. The Two-Way search then scans for the token's last unit with FindUnit and compares raw units. So a case-insensitive byte search allocates and folds the whole text first. The last-byte scan also stops far too often when that byte is common.

I plan two changes. First, a token of bytes gets a pair of its rarest bytes, chosen by a new rare_pair unit. That unit scans sixteen or thirty-two places at a time, and verification happens only where both bytes stand. Second, folding moves into the comparison. PrepareToken and NextOccurrence take a defaulted foldAscii flag, and TTokenRec records FoldAscii and the pair. The token is given in lowercase, and the text's ASCII letters are read lowercased as they are compared.

I keep the fold to ASCII A–Z, so bytes such as 0xC3 match only themselves and positions are unchanged. The defaults keep existing callers compiling. UTF-16 still goes through the folded copy. The byte Haystack goes away, and the cursor's Hay for char returns the raw Bytes. The pair scan has no linear bound on its own, so when candidates are everywhere the search must fall back to Two-Way.

The tests should compare against a naive find on lowercased text, with random texts under 300 bytes mixing both cases and a non-ASCII byte, with fold both on and off. They should cover the short final block and periodic tokens. For example, 5000 'a's plus "b" should not be found in a long run of 'a's or in that run followed by "B" without fold. With fold it should be found at 95001.